The progress bar prints one fixed-width line: a 40-character bar followed by the frame count, rate and time left. On a terminal narrower than that line, the text wraps. Each redraw then starts a new screen line instead of overwriting the last one, and a long render fills the screen with broken bar fragments.

The line should fit the terminal it is printed on and never reach the last column. As the terminal narrows, the bar should get shorter, then be left out so only the figures show, and finally the figures themselves should be cut. Something must always be printed, even at zero or one column.

Today `ProgressBar::Line(done, total, elapsedSeconds)` always builds a 40-character bar inside brackets, then a space and the figures, for example "30/60 frames  60.0 fps  0:01 left". It knows nothing about the terminal, so a long frame total or a narrow window makes the line wider than the screen. I will add a `columns` argument and keep `Line` static and pure. That keeps the layout testable without a terminal. Where the width comes from at the call site is a separate question, probably asked of the terminal when the bar redraws, and I still need to check that.

The limit is all but the last column, not the full width. On many terminals, writing into the last column leaves the cursor in a pending-wrap state, and the next carriage-return redraw can land on the wrong line. So the budget is columns − 1, but never less than one character, which keeps the line non-empty at 0 or 1 columns. The order of giving way follows what matters most. The bar is decoration, so it shrinks first, then disappears. The figures stay whole as long as they fit, and only then are they truncated from the right.

The existing tests pass 120 columns, where the full 40-wide bar plus the figures fit, so their expected strings stay exactly as they were. The new test pins down the edges. At 80 columns the bar gives up one dot: 39 dots, and the whole line is exactly 79 characters. At 40 columns only the figures remain, "10/10000 frames  10.0 fps  16:39 left", with no brackets. At 20 columns the figures are cut to "10/10000 frames  10".

A loop over 80, 60, 51, 50, 40, 20, 5, 1 and 0 columns checks that the length never goes over max(1, columns − 1) and that the line is never empty. The 51 and 50 cases sit near where the bar should drop out. I assert only the bound there, not the exact switch-over point. The header comment on `Line` should describe the new argument and the order in which the parts give way.